The tag lookups in the line scheduler's write paths are hand-written loops, and the style checker probably flags them as candidates for standard algorithms. They should read as standard lookups and keep their behaviour: known tags found, unknown tags refused.

Today `WriteTagNow` scans `scan_tags_` with a range-for and sets `tag` whenever `tag_id` equals `job.tag`. It never breaks, so it ends up pointing at the last match. `RunWrite` has the same loop. I am converting both, along with the other loops in the scheduler, to `std::ranges` algorithms. For this lookup, `std::ranges::find` with the `&ScanTag::tag_id` projection reads most directly. A `find_if` with a lambda would also work, but the projection needs nothing extra, and `Health` uses the same form. I keep the `tag` pointer and the existing null check, so the refusal "no such tag on this line" is unchanged. This file needs `<algorithm>` included.

One edge case is that `find` returns the first match while the old loop kept the last. That only matters if two scan tags share a `tag_id`. I still need to check that tag ids are unique per line. A test should pin down two things: writing to an existing tag reaches that tag's gate, and an unknown tag id is refused with the same message.